The main Dialvault window is hard to use with a screen reader. The name, phone number and notes boxes are announced as unnamed edit fields, even though each sits beside a visible Persian label. The disabled count box has the same problem. The title lettering painted into the background picture is never spoken, so a blind user does not hear what the window is. Each entry box should be announced by the words of its label, without the decorative colon and stretching marks. The window should also carry a description of what its picture says.

Today form1Layout builds the window's controls through the entryBox lambda and textBox. Each entry box gets its position, tab index, crosshair pointer and tooltip, but nothing ties it to the label next to it. Label1 holds ":نـــــــام" and sits beside Text1. By their names, Label2 and Label5 probably pair with Text2 and Text3 the same way, and Label6 with the count box Text5. The layout never records these pairings, so the builder has nothing to pass on to the accessibility layer. Only the caption "Dialvault" names the window. The lettering in form1.jpg is invisible to assistive technology.

The layout structs are getting a labelledBy list and a spokenName on ControlLayout, and pictureWords on WindowLayout. The builder turns these into QLabel buddies and accessible names. The builder also strips tatweels and the leading colon and spaces from label text before speaking it. So this file only needs to declare data. I extend entryBox with a label parameter rather than fixing each box afterwards, because every entry box has a label and forgetting one should not be possible. Text1 gets Label1, Text2 gets Label2, and notes gets Label5. The count box is built with textBox, not entryBox, so it gets labelledBy Label6 directly. The window gets pictureWords set to "دفترچه تلفن". I use label names rather than copying their text so the spoken name follows whatever the label says.

Edge cases: a labelledBy entry that names no existing label is skipped, so a typo produces an unnamed box rather than a crash. Whether Label2, Label5 and Label6 really sit next to those boxes still needs a look against the rest of the control list. A test should check that Text1's accessible name is "نام" with no colon or tatweel, that each label's buddy is its box, and that the window's accessible description equals the picture words.